A shaped skin window has three faults today. On a scaled screen its outline goes wrong when the scale changes, and smooth scaling of the picture lets the cut-away colour tint the edge pixels. Dragging works only from a press on the picture control itself. With a window manager the move can start from a stale pointer position or leave the window stuck to the pointer. Presses on child widgets that have no use for them should also drag the window. A short press without movement should count as a click and not move anything, so clickable labels keep working.

Right now a left press on the picture, when the shape is active and the pixel has the caption colour (or always-move is on), calls startSystemMove on the window handle. The code follows the mouse by hand only when that call fails. The system move has two faults. The manager starts from the pointer position it last saw on the top-level window, and that position is stale when the press went to a child with a native window of its own. Also, a press released before the manager grabs the pointer leaves the window glued to it. I want one path with or without a window manager, so the window always follows the mouse itself: record the global press point and the form's position, then move the form by the offset.

To let presses on the form's children drag it too, I install an event filter on m_form. Presses a child leaves unused reach the form, so the filter sees them and maps the position into my coordinates with mapFrom before testing the caption colour. The press, move and release logic has to be shared between the filter and my own mouse handlers, so I split it into StartFollowing, Follow and StopFollowing, each saying whether it took the event. A new m_moving flag holds the window still until the pointer has gone QApplication::startDragDistance in Manhattan length, which keeps a click a click. If a move arrives with the left button no longer held, the release went elsewhere and following stops. On release I put the form at the final offset if the last move left it elsewhere. TLabel needs the same care. It currently emits Clicked on press, so it should emit only on a release inside it within the drag distance, measured in global coordinates because the label travels with the window.

For scaling, the window keeps the mask in device pixels, converted when it was set. When devicePixelRatioF changes, the old conversion is stale. I record m_outlineRatio in ApplyRegion, and FollowScale gives the window the same mask again when the ratio differs. I trigger it on ScreenChangeInternal. A scale change can also come without a screen change, so paintEvent checks the ratio too and queues FollowScale rather than touching the mask while painting.

Painting the picture through QLabel's pixmap at a fractional ratio blends the cut-away key colour into the edge. I override paintEvent. At ratio 1 I draw m_picture directly. Otherwise I cache in m_scaled a pixmap scaled with SmoothTransformation from a copy whose cut-away pixels within two pixels of kept ones take the mean colour of their kept neighbours. Two rings of dilation should cover the smoothing kernel at the ratios that matter. A pixel with no kept neighbour stays as it is. The cache is cleared in SetPicture, on a screen change, and whenever its device pixel ratio no longer matches.

I deliberately skip dilating an alpha channel. The key is an RGB colour compared through kColourBits, so I stay in that model and read the key from pixel (0,0), as the outline code does.

Tests should cover four cases. A press and release under the drag distance leaves the form's position unchanged and still gives a label click. A drag moves the form by exactly the pointer offset, also when it starts on a child. A release delivered elsewhere stops following. The edge-fill routine gives border pixels the neighbour average and leaves far-away key pixels untouched.